Every coverage map today gets a freshly allocated image from the renderer. Redrawing the live map often means paying for new memory and page faults each time, and the work runs on one thread. I want map rendering to reuse an image the caller keeps between maps and to fill it faster. Output must stay the same.

RenderMap currently takes the node grid and a QSize and returns a new QImage, so each map allocates its own pixels. The drawing code already has a picture allocator with its pages mapped up front, because faulting fresh pages in one at a time costs more than writing every pixel. That helper is private to its file. I'll expose it as NewPicture, with a format parameter and a null result for an empty size. Then RenderMap can write into a caller-owned picture in place and never reallocate it. That is better than having RenderMap call the helper itself, because the coverage layer can keep one picture from map to map.

The new contract needs explicit edge cases. A picture that is not 32 bits a pixel, a grid under 2×2 nodes, or nodes shorter than nx·ny leaves the picture untouched. Interpolation stays bilinear, in single precision, with two threads splitting the rows. The report's MapPicture caller switches to NewPicture plus RenderMap. Tests should check that the corner pixels equal the corner node colours, that the picture's data pointer and size do not change, and that bad inputs leave the pixels as they were.